In the walk-slope test, the no-slope case is described as "two points only", but the measure counts windows that end on a crossing, not points. One of its two checks slices the shared `points` fixture, so it leans on that fixture's crossing pattern. The case should be stated and tested once, on its own terms.

The test first checks `MeasureWalkSlope` on the full `points` fixture: the log crossings and a slope near 1.119889031488279. Then it asserts a NaN slope twice. The first assertion takes the first 8 entries of `points`, under a comment that says "Two points only". The second builds `eight`, a vector of 8 default `WalkPoint`s with `New` cleared on the last four, and checks that there are exactly two `LogWindows` and that the slope is NaN. What makes the slope undefined is having only two windows that end on a crossing. The sliced check says nothing about how many such windows the first eight fixture points give, so it probably holds only because of how the fixture happens to lay out its crossings.

I drop the sliced assertion and reword the comment to "Two windows ending on a crossing only: no slope". The `eight` check stays as it is, since it already pins both the window count of two and the NaN slope. The full-fixture checks above it are unchanged. The inlined `Zeros` helper in the other test file is an unrelated tidy-up.